Converting a coordinate to GeoJSON units of 1e-9 degree currently writes the full nine-decimal text and then reads its digits back, on every coordinate. It should give the same rounded units without that round trip. Magnitudes too large for the units to fit should raise a conversion error rather than silently overflow.

Today writtenUnits calls support::coordinateText, walks the characters and accumulates digits into an int64, throwing rtl::ConvertError only when it meets something like "NAN" or "INF". This builds and scans a string for every coordinate just to recover a number the formatter already had. Nothing bounds the accumulation either, so a large enough degree value overflows the signed int64 instead of reporting an error. I want the units computed directly, rounded exactly as the text rounds them, because the other formats write that text and the two must agree.

The fast route inside formatFixedFast already computes the scaled, rounded whole number before it turns it into digits. I will split that step out and expose it from rtl as scaledToUnits. It returns nothing for NaN, the infinities and texts of more than 17 digits, and it falls back to the exact text where the fast route cannot decide a near-tie. writtenUnits then only has to throw, still using coordinateText for the message. Magnitudes of 10^8 degrees and above now throw, so the header comment must say so. A test should compare scaledToUnits against the digits of formatFixedExact over random values. It should also check a tiny negative value, -0.0000000004 at nine decimals, rounding to 0, and that 1e8 at nine decimals, NaN and infinity give nothing.